Two launches of the app by the same user can end up as two running instances. This happens when they see different runtime directories, for example one started with $XDG_RUNTIME_DIR set and one without it. The lock and socket then sit in different places, so neither launch finds the other. A later launch should always find the running instance and hand over its arguments and working directory, whatever its environment, and then exit with code 0.

Today claim_single_instance takes one directory, and guard_directory supplies it. That is $XDG_RUNTIME_DIR when set, otherwise a "tessaryn-<uid>" directory in the temporary directory, which guard_directory creates and checks with lstat for ownership and mode. The lock and the socket both live in that one directory. So whether two launches meet depends on their environment. I want the lock in one fixed place per user: the private data directory of the identifier, where the secure-store file also lives. If that directory cannot be named, it falls back to the private temporary directory. Sockets have a short path limit (sun_path), so I don't move the socket into the data directory. It stays under guard_directory.

To tie the two together, the holder of the lock writes its socket path into the lock file. It does this with ftruncate and then pwrite. A later launch reads the path back with pread and treats an empty or too-long read as "not written yet", so it retries within the hand-over patience. The private-directory checks move into create_private_directories so both directories share them. I will also bound a whole hand-over with its own limit, so that a client trickling bytes cannot hold the listener. The caller now resolves both directories and passes both. Tests should cover the usual hand-over with one shared directory. They should also cover launches with different $XDG_RUNTIME_DIR values still meeting, and a raw client that connects and then stalls.